The window-state file class exposes its read and write calls as ReadWindowState and WriteWindowState. Its other members use lower camel case, for example readNumber, save and hasUnsavedChanges. The names should follow that convention, so the class reads consistently and callers do not trip over the mixed styles.

Right now the header declares ReadWindowState and WriteWindowState in upper camel case, next to readNumber, readInt16, save and hasUnsavedChanges. The helpers they lean on also start with a capital letter: CutAtNull, TextToNumber, TextToInt16 and TextToInt32. The cause is only naming drift. Behaviour is fine, and the comments on the read and write calls stay as they are. I rename the two methods to readWindowState and writeWindowState and fix the header comment on readNumber so it says textToNumber.

Keeping the old names as inline forwarders would leave both styles in place, so I make a clean rename. Every call site has to change: the implementations, readNumber, readInt16 and readInt32, the setters and the defPath and recentFiles getters in WindowState, and the tests. The helpers become cutAtNull, textToNumber, textToInt16 and textToInt32, and their declarations probably live elsewhere and need the same change. I should still search the project for any other caller. The tests need no new assertions. They only need to build and pass with the new names, which confirms nothing else changed.